A drawing can keep the renderer busy far longer than its size suggests. The walk's shape limit counts every entity as one, whatever it costs. A block of long text inserted a thousand times hands out millions of characters under that limit, and each one has to be laid out and drawn. Cancelling is slow as well, because the cancel flag is only read every so often.

I want three things. A thumbnail's time should have a firm bound that accounts for text length. Exports should be allowed more work. A sink and its caller should learn when a walk was cut short.

Today the walker's KeepGoing adds one to a shared counter for each entity. It stops once the counter passes kMaxShapesPerWalk (five million). It reads the cancel flag only when the counter's low ten bits are zero. Every entity costs the same, so a text of sixteen thousand characters counts as one, even though laying it out and drawing it takes time in its length. Inserted a thousand times, that text gives sixteen million characters under the limit. The sparse cancel read can also hold up a cancel for as long as a few slow entities take.

My plan is to turn the count into a cost. An entity costs one, and a text costs one more per character. The cancel flag is read on every charge: a relaxed load is nearly free next to the drawing work. The limit becomes a parameter of WalkDrawing, defaulting to a smaller kMaxShapesPerWalk of two million that is sized for a thumbnail's two walks, framing and drawing. A separate kMaxShapesPerExport of eight million covers exports. DrawnExtents and PictureFrame pass the budget through. A sink may also have a limit of its own, so ShapeSink gains Full(), which ends the walk as if the budget had run out. It also gains CutShort(), which tells an exporter to write a partial PNG and refuse a vector file rather than write an incomplete one. I could have grown InsertCutShort to cover this, but it reports bounds inside an insert and says nothing about the walk as a whole.

There are several edge cases. Block bounds are walked by an inner walker that shares the same counter. If the budget runs out there, the outer walker has to notice after its list and call CutShort once. Inner bounds walks should count nested inserts by their blocks' own bounds, so the definitions cost once and are not multiplied by the nesting. Text end points that lie beyond kAbsurdCoordinate should be skipped as other entities are. In ArcExtents, adding turns to an angle near 1e18 no longer moves it, so start angles must be brought within one turn first.

Tests should cover four things. The characters handed out for a thousand inserts of a long text must stay within the default budget. Such a drawing must give a partial PNG and no vector file. A text with a huge spacing must not move the framing. An arc with a start angle of 1e18 must be framed like its angle within one turn.